The port-mapping jobs report their progress and results to the window, but nothing acts on those reports today. A finished device search never lets the waiting mapping job continue. Mapping success or failure is never logged or reported as an event. The result should be logged, reported as success or failure, and a failure should say whether a gateway device had been found, so support can tell the two failure causes apart.

Right now the dialog's HandleMessage only carries a wParam, and nothing routes port-mapping notifications to the controller. I'm adding a fixed message id in the registered-message range. The dialog gains an lParam and passes the pair to a new controller method, because the sign of lParam carries the outcome. The controller reacts to two wParam values. At 18 the device search has ended. If lParam ≥ 0, I ask env_.gatewayDevice for the device name, keep gatewayFound_ under lock_, and log either "NAT Device found : Name : <…>" or "NAT device ^Not^ found..". At 34 the mapping has finished: ≥ 0 logs "uPnP成功" and reports event 11390000 with an empty message, and < 0 reports 11500105 with one of two texts, chosen by gatewayFound_. All logging goes to log category 3.

The awkward edge is a failed search (18 with a negative lParam). The mapping job still waits on it, so releaseMapping has to run on every 18, not only on success, or the job hangs. Both env hooks may be null and are then skipped. Every other pair, including progress values such as 17 and 33, does nothing.

Tests should cover four things. Ignored pairs do nothing. Release happens twice across a failed and a successful search. A failed search logs nothing. Each failure text follows the found flag. A dialog test should also confirm that posted messages carry both values and are handled only when the event loop runs.